Date values built from parts or from serial day numbers currently depend on the machine's time zone. When a daylight-saving change falls between midnight and the requested time, the result lands on the wrong hour, or the hour is skipped. Serial day numbers outside the supported years, including NaN, quietly produce invalid or nonsense dates instead of an error. Dates and times should behave as plain wall-clock values that come out identical on every machine. A day number outside 1 January 100 through 31 December 9999 should raise an overflow fault.

Today `dateTimeSerial` builds the date at midnight as a local-time `QDateTime` and then calls `addSecs` with the time of day. `fromDayNumber` does the same with `addMSecs`. Both run through real elapsed time in the local zone. If the clocks jump between midnight and the target time, the wall-clock reading shifts by the size of the jump, and a time inside a skipped hour cannot be reached at all. `fromDayNumber` also accepts any double. A huge value, an infinity or NaN goes through `std::trunc` and an unchecked `qint64` cast into `addDays`, so the result is invalid or meaningless.

Swapping `addSecs` for some other local arithmetic would not fix this, because any local-time `QDateTime` is tied to the zone's transitions. I want one small helper that builds a date-time with UTC spec from a date and a time. It has no transitions, so what is stored is exactly the wall-clock reading. In `dateTimeSerial` I split the total seconds into whole days and a remainder. The days go through `QDate::addDays` and the remainder becomes the time of day. The split needs floor division, so a negative total such as hour -1 lands on 23:00 of the previous day instead of producing a negative time. In `fromDayNumber` I check the range first, written as a negated `>= && <` so that NaN is refused as well. If the rounded fraction reaches a full day, I roll to the next midnight, because `QTime::fromMSecsSinceStartOfDay` would be invalid at 86,400,000 ms. Taking the absolute value of the fraction for negative day numbers stays as it is.

Changing the spec affects equality. A UTC `QDateTime` does not compare equal to a local one with the same fields. Every place that builds midnights or fixed dates alongside these results has to use the same helper. That includes the string-value conversions, the GMT shift code, and the helpers and expectations in the tests. `toDayNumber` probably needs a look to confirm it reads only date and time fields.

Tests should check two things. First, that `DateTimeSerial(2009, 14, 1, 25, 0, 0)` gives 2 February 2010 at 01:00 as a wall-clock value. Second, that NaN and day numbers just outside the range raise `FaultKind::Overflow`, while the first day number itself converts.